The mode-surface corpus tests no longer build. The field's mode-surface drivers have stopped being members of TensorField3D and now take the field's parts separately, and the field is now created from a mesh alone, without a scene pointer. The tests should build again and run the same extraction cases against this API, so the surface extractor checks keep running.

This test file uses the field's old API in two places. FieldOverCase calls TensorField3D::create(nullptr, mesh.get()), and runModeDriver calls field.releaseModeSurfaceTracers() and then field.buildModeSurface(false). The field header now describes the field as only a composition of parts. Operations that span several parts are free functions of those parts, and the mode-surface drivers are declared in ModeSurfaceDrivers.h. The scene's context now sits in a SceneHooks part, so create probably takes only the mesh. The companion ModeProducts test already uses create(mesh) and calls releaseModeSurfaceTracers(f, f) and buildModeSurface(f, f, f, f, f, false).

I'll include ModeSurfaceDrivers.h, drop the nullptr argument, and call the free functions, passing the field once per part. The header says this is how a caller holding the whole field should do it. Wrapping the calls in a local helper would only hide the new API. Nothing else in the test changes: the ConsoleCapture around the build and the checks against the linear field stay as they are, so the same corpus cases are what show the move kept the drivers' behaviour.